When a source's first frame starts late (the video used in this test has about 10 s before its first frame), playback sits on a held frame through that empty lead-in before anything moves. Playing such a file should begin at its first frame right away, with times still counted from that frame.

Today the durationChanged handler in MediaGraph::activate probes the source and sets m_offsetMs. That value is clamped between 0 and the player duration. The handler then emits durationChanged. Nothing moves the player, though, so QMediaPlayer starts at position 0. It probably holds the first frame through the time before it, and a user who presses play waits roughly ten seconds of nothing. The offset is already known at this point, so the simplest fix is to jump there: when m_offsetMs is above 0 and the player position is below it, call setPosition(m_offsetMs). I'd rather do that than trim the lead-in somewhere further along the pipeline.

There are edge cases to respect. If a seek is pending (m_pendingSeek), it must win, so the jump is skipped. A player already past the offset is left alone. The existing test only checked duration and seeking, so I'll have it call play() as well. It should then expect the position to reach at least 10000 within 3000 ms, which proves playback starts at the first frame and does not crawl through the gap.